When the registry's install folder is empty, relative, or a device or object-manager path, the updater currently ends the run silently. The user sees nothing and cannot tell whether an update was looked for. The updater should treat such a folder the way it treats a missing program. It still asks the database for the published version, and it tells the user the latest version is installed. It must still read no version from that folder, start no program by that name, and touch no file in the current folder.

Today `TimerStartTimer` calls `ReadInstallation`, which returns false when `fProgramFiles->IsInstallation()` fails. In that case it terminates the application and calls `EndRun`, so the run stops before `GetVersionFromBase` and no message appears. The existing test pins this down: it expects no messages for "", "app/", "./app/" and "Quorvex\\". The silent end is the problem. The user gets no answer at all, while a missing program gets a proper "up to date" notice.

I'll make `ReadInstallation` void. For a non-installation it sets `InstalledVersion` to `NoVersion` and logs why, the same way the share branch already handles things. The run then continues to the database query and the normal decision. The catch is that with `NoVersion` the flow probably lands in `StartUpToDateProgram`, and that would call `StartMainProgram`, which is exactly the search-path start the guard exists to prevent. So that call needs its own check on `IsInstallation()`, with a log line when nothing is started. I'd rather keep the guard at that point than add a special early exit. An early exit would repeat the message logic, and every later step would have to know about the case anyway. I should still check whether any update path could be taken with `NoVersion` for such a folder. The test expects only the up-to-date message.

The test gets a new name and covers two more paths, "\\\\?\\GLOBALROOT\\RPC Control\\" and "\\\\.\\C:\\". For each path it expects exactly the message "You have the latest version of the program installed!", `InstalledVersion` equal to `NoVersion`, no started programs, a requested quit, and the file in app/ left unchanged.